On Linux, a JPEG handed to libjpeg-turbo can come out looking fine when it is actually damaged. This happens with arithmetic-coded streams, which the library reads on in zeros past their end, and with streams that lack an end-of-image marker, because the library's warnings say nothing there. Such files should be caught as damaged, or accepted knowingly, before decoding.

Today the header offers only the low-level walk: StartJpeg-style entry, NextJpegSegment and SkipJpegScanData. Every caller that wants to know whether a stream runs cleanly from SOI to EOI has to write its own loop. The Linux dispatcher needs exactly that as a cheap first test. If the walk reaches EOI and the frame is Huffman-coded, libjpeg-turbo's warnings can be trusted. Otherwise it falls back to the full scan check. I'm putting the walk here, next to the primitives, as JpegReachesEnd. It takes fileBytes so that SkipBytes can bound each segment's payload.

It also reports the first frame marker, because the arithmetic case matters: SOF9–SOF15 excluding SOF12 (0xCC). SOF12 is not arithmetic, and in the walk 0xC4 (DHT), 0xC8 and 0xCC (DAC) must not count as frames. frameMarker is zeroed first so a walk that meets no frame header leaves 0. Tests should cover a truncated stream, a stream missing EOI, an SOF9 stream, and DHT appearing before SOF.